Right now the end-to-end story walk test holds its own private helpers. It finds the current story scene, steps frames until the story waits in a given state, turns to the next page with Enter, and drives title → name entry → story. Every new story test would have to copy them. I want these steps to live with the game harness, so any end-to-end test can start a story with a chosen heroine name and walk its pages the same way. The existing walk test should keep behaving exactly as it does.

The story walk test has file-local helpers in an anonymous namespace. Story() casts SceneManager's current scene to ScenarioScene. AdvanceUntilState polls conductor.stateId frame by frame up to maxFrames. NextPage presses Enter once to finish a half-shown page, presses it again to go on, then waits up to 600 frames for StateTextWait, StateSelect or StateNone, or for the story scene to be gone. The test body also inlines the title-to-story sequence: show TitleScene, wait 40 frames, click title_Start, wait for NameEntryScene within 60 frames, wait 20, add the name to nameEdit, click nameentry_entry, then wait for ScenarioScene. None of this is reachable from another test.

I'll move these into the harness source as free functions in namespace E2e: CurrentStory, AdvanceUntilStoryState, NextStoryPage and StartStoryFromTitle. They go there rather than becoming GameHarness members because they only need the harness's public operations plus story internals. The header then only has to forward-declare Scenes::ScenarioScene, not include scene headers. The bodies keep the same frame counts and conditions so the walk test's timing doesn't change. I'm also making two small fixes. CurrentStory checks that SceneManager::GetInstance() isn't null, which the old Story() didn't. StartStoryFromTitle returns false if the current scene isn't a NameEntryScene, where the old code dereferenced the cast blindly. It returns a single bool, so callers can ASSERT on it.

The walk test then drops its NameEntryScene include, binds the shared helpers with using declarations, and keeps Story() as a thin wrapper. Its many existing Story() calls then need no edits. The harness file gains includes for ScenarioState (the state constants) and NameEntryScene. The walk test itself pins down the behaviour: it must still reach the name entry, show the first page, page through to the choice, and reach the end with the same limits.